The highscore screen has no way to race a track's record run as a ghost. Players should be able to pick a kept or fetched record and race it. A record made on another data set must be refused with a reason on the screen instead of raced. The menu needs a new screen for this, and its layout has to cover it.

The layout test treats screen 10 as a gap in the menu's numbering. It walks screens 1–9 and 11–14, checks that each setup exists and that a sliding panel ends at or above zero, and expects MenuScreenSetup(10) to return nullptr. Screen 10 now becomes the record screen. The highscore screen (4) leads to it through its "Race the record" item at index 2, and that item pushes the highscore screen's Return down to index 3. So MenuScreenSetup has to return a real setup for 10. Once that is done, the first unused number above the range is 15, and that is the nullptr case the test should check.

I want the loop to include 10 so the new screen's panel and slide obey the same rule as the others, and I want 0 and 15 to stay out of range. The checks that screen 3's LastItem is 6 and screen 5's LastItem is 0 stay unchanged. The record screen's own behaviour (fetching, refusal for another data set, Escape going back to screen 4 with item 2 selected) belongs in the in-process menu tests, not here.